The C-family source parsers decide what they are looking at by comparing each token against string literals such as "(", ";", "~", "throw" or "operator". This is spread across the constructor, method, attribute and argument detection, and the lookahead loops in IsMethod and IsConstructor run it for every token they peek. The checks are verbose, inconsistent in style and do more work than one-character punctuation needs. I want every parser to test tokens in one uniform, cheaper way. Parse results must stay exactly the same for every input.

In the C++ parser, token tests are written as plain std::string comparisons against C literals: token == "(", Peek() != "(", Token() != ";", token == "throw" || token == "operator", and so on. Almost all of them test a single punctuation character. Each one still goes through a general string-against-literal comparison. IsMethod does this inside two loops that walk forward with Peek(), and the first loop tests up to six literals per token. IsConstructor, SkipThrows, ParseMethodTail, ParseAttribute and ParseArgument repeat the same pattern. The C#, legacy C and shared source-parser code have the same habit, so I want one helper that all of them use.

I plan to route these tests through AX_TokenIs. It has two forms. The character form means "the token is exactly this one character", so it has to check that the length is one before it looks at the first character. The string form is an exact keyword match. Next to it I add AX_TokenIsOneOf for loop conditions such as ";{" or "=;", which today are chains of comparisons. One trap in the one-of helper: an empty token must not match. A naive search of the character set would find the set's terminating null for an empty string. A multi-character token must not match either, because matching "{" inside "{;" would be wrong. End-of-input tokens are still handled by IsEnd alongside, but the helper itself must reject anything that is not length one.

In IsMethod I also put token.size() > 1 ahead of the "throw" and "operator" tests. This does not change the result, since a one-character token can never equal either keyword. Most tokens the loop sees are punctuation or short identifiers, so the length test skips the keyword comparisons cheaply. The "isOperator" accumulation in the second loop gets the same guard. I am not trying to reorder the loops or cache peeked tokens. That would change how the lookahead cursor moves, and I want this to be a like-for-like swap.

Some comparisons stay as they are, because the other side is a runtime value and not a fixed token. These are name == cls.GetName() in IsConstructor, the AX_Normalized(RawUntil(...)) == "0" check that tells "= 0" apart from "= default" and "= delete", and the token passed to MapModifier. PeekPastGroup("(", ")") keeps taking strings. In the shared parser it compares lengths first before comparing open and close. The destructor path in ParseConstructor still builds "~" + Next() as the method name.

Other files need the same treatment to keep things uniform. In the C# parser that means the modifier mapping, BlankInType, heritage parsing, ConstructorKind and the prelude skipping. In the legacy C parser it means IsStorageClass, ParseTopItem and the enum and typedef skipping. In the shared parser it covers FirstStopPastModifiers, the long "ends" condition in ReadTypeWords, and ReadDeclaration's array-suffix loop. The helper probably belongs in a common header that all the parsers already include, and that still needs a check.

Tests should show that nothing about the output moves. They should cover destructors written with and without modifiers, constructors followed by a body or by ";", throw specifications, and "= 0" against "= default" and "= delete". They should cover const and volatile method tails, operator overloads (including operator() and operator[]), and array-typed members, where brackets must not be read as a call. Attributes with several comma-separated names, default arguments, and function-pointer parameters should be included too. Unit tests for the helpers should pin down that empty and multi-character tokens never match a single-character or one-of check, and that a keyword match is exact rather than a prefix match.